Every call to `Tagesmaximum` in the cooling-load room data goes through an out-of-line function, even when the daily maximum for that column is already cached. The callers hit it often, so a cached read should cost no more than a vector lookup. Results, tie rules and out-of-range behaviour must stay exactly as they are.

Today `KuehlRaumdaten::Tagesmaximum` is only declared in the header. Its body does `m_tagesmaximum.at(Spalte)` and returns the cached optional if it is set. Otherwise it scans the sun hours, where only a strictly larger total replaces the current one, and stores the result. The cached path is the common one, but it still pays for a call and a bounds-checked `at`. I want the hit path inline in the header: check that `Spalte` is non-negative and below `m_tagesmaximum.size()`, then return `*m` if it is set. Everything else goes to a private out-of-line `tagesmaximumLesen`, which is the old body without the cache check.

Sending out-of-range columns to the slow function, rather than indexing inline, keeps the `.at` there. A bad column still throws as before, and I don't add a new failure mode. A test should pin down several things. Repeated calls for one column return the same object. The earliest hour still wins on equal totals. The values still have a floor of 1. A negative or too-large `Spalte` still throws `std::out_of_range`.